Test fixtures across the suite each build their own scratch folder by hand: they hard-code a "/tmp/...XXXXXX" pattern for mkdtemp and delete the folder themselves in TearDown. This is repeated, inconsistent boilerplate. We want one shared way to get a temporary test folder that is created and removed reliably, used the same way everywhere, including the PKCS#11 token serial tests.

Right now the TokenSerial fixture makes its folder in SetUp by calling mkdtemp on a fixed "/tmp/cx-p11-XXXXXX" pattern and asserting that it worked. TearDown unsets the test environment variables and then calls std::filesystem::remove_all on FDir, ignoring any error code. Nearly every other fixture repeats the same thing with small differences. One picks /dev/shm, one uses temp_directory_path, one gives the owner its permissions back before removing. I want a single helper to own that policy, so the base location and cleanup are decided in one place and no fixture can skip the cleanup.

I am replacing the hand-rolled code with a cxtest::TTempFolder member, FTemp, built with the prefix "cx-p11-". SetUp then only copies FTemp.Path() into FDir, and the remove_all call leaves TearDown. TearDown still unsets the environment variables. Since FTemp is a member, I expect it to be created when the fixture is constructed, before SetUp runs, and destroyed after TearDown. The call log written under the folder is probably still open only during the test, so removing it at destruction should be fine. One thing that changes is the failure mode: a failed mkdtemp used to produce a clean ASSERT failure in SetUp, and now it depends on how the helper reports errors, which I should check. The existing token serial tests already exercise the folder, so it is enough that they still pass and that no cx-p11- folders are left behind.